Settings that belong to the installation (access code, registration and database passwords) can today be overridden from the user's own app.ini, which whoever runs the program can edit. They should come only from the program folder's shipped file, and a silent install should no longer copy them into the user's settings.

Today loadAppSettings looks up each installation key in the user's app.ini first and reads the shipped resources/app.ini only when a key is missing there. The installer seeds the user's copy from the shipped file, so the [instalacao] section ends up in an editable place and wins. I will make the loader read those keys from the shipped file only, and have the installer drop the section when it seeds the user's copy. Simply ignoring the section at load time would leave a misleading copy of the values behind, so I prefer both.

This installer test should pin several things after a silent install. The seeded app.ini has no [instalacao] section at all. The program folder's resources/app.ini still carries codigo_acesso=0527. The config keys are still written. Windows line endings are kept. A key repeated in the section, or a section that appears twice, must be dropped completely, or the value would come back.